The overlay benchmark carries its own private screen grabber. That class serves a made-up desktop picture and repeats the row flipping, BGR packing and bounds check that a shared test screen fake should already do. The test code is being tidied so that each chore has one home: Base64 decoding, piped child processes and the keyring helpers are each being pulled together in one place. The overlay benchmark should follow the same pattern and show its desktop picture through the common fake screen from the test support code, with no hand-rolled grabber of its own.

Right now this file defines a DesktopGrabber, a ScreenGrabber subclass. It builds the picture from MakeDesktopPicture once, reports it as the primary screen size, and answers Grab by checking that the requested rectangle fits. Each target row is written bottom-up at `target.height - 1 - row` times the stride, and each 0xRRGGBB pixel is split into blue, green and red bytes. OverlayOfSize installs it with ScreenGrabber::SetCurrent before InitScreenMetrics and building the TFrmCutPic. All of that duplicates what the shared FakeScreen in the support code is meant to do. The rest of the test tree is being cleaned the same way: ad hoc Base64 decoders are being replaced by DecodeBase64 and DecodePayloadJpeg, and ChildProcess is now PipedChild beside a shared keyring header. So the benchmark should stop keeping its own copy too.

I'll replace the class with a small factory, DesktopScreen, which returns a FakeScreen built from the width, height and a per-pixel callback. The callback looks up `y * width + x` in the desktop picture and converts it with FromRgb. I hold the pixel vector in a shared_ptr to const captured by the lambda, so the fake can copy the callback freely without copying the picture. I'm assuming FakeScreen does the bounds check and the bottom-up BGR layout that DesktopGrabber did by hand. I should confirm it rejects out-of-range grabs the same way. Otherwise the callback could index past the vector. I also need to confirm that FromRgb reads the same 0xRRGGBB order the old shifts did.

The include for FakeScreen has to be added, and I'll move the FrmCutPic include into sorted order while I'm there. OverlayOfSize changes only its SetCurrent argument. The benchmark has no assertions of its own, so checking it means rebuilding and making sure the overlay still opens at each size. The fake's own tests should pin down orientation, colour order and the refusal of rectangles that run past the edge.